After decoding, there is no way to tell which picture rows the decoder actually wrote and which still hold the background because a scan was lost. Downstream steps such as map projection need to know this, so they can treat missing rows as no data instead of as real pixels.

TMCU writes pixels into fBMP in two places. WriteOutStrip writes whole 8-row strips. WriteOutLate fills columns for a late packet. Neither records which rows it touched. BuildingStripWritten only tells whether the current strip has gone out. I want a per-row record, with 1 meaning written and 0 meaning not, exposed read-only as a const vector reference. A per-row vector is enough because lost data drops whole scans, and it is cheap. I don't want a mask over the whole picture, and I don't want to guess from pixel values, because the background could match real data.

The vector grows on demand in a private helper that resizes up to the row. Rows past its end therefore count as unwritten, so I don't need the picture height up front. SetPicture clears it under the lock.

Edge cases: rows outside the picture are skipped before marking, and a late write with an empty column range must not mark its rows.

A test should decode data with a dropped scan and check that those rows read 0 while neighbouring rows read 1. It should also check that the vector is reset after SetPicture. Callers that consume the rows, probably the projection code, still need a look.